Computed properties (a class property defined by Get and Set accessors) are not supported. Today, reading or assigning such a property is handled as if it were an ordinary method. It should work like a stored property everywhere: with the class's name, through Super, on an object, and by bare name inside the class's own methods. The type check and the interpreter need to agree on how it behaves.

Right now MemberRef has four kinds: Field, SharedProperty, Method and Constant. The Get and Set of a property are functions with a non-None accessor, so findMember gathers them into methods and gives back Kind::Method. Callers then send them to chooseMethod or methodCall. The ownMethod helpers in the checker and the interpreter also treat a bare name as a method call. So a computed property reads like a call and cannot be assigned. I'm adding a Computed kind. It reuses the methods vector and holds the nearest Get and the nearest Set. Making a separate struct would only duplicate what the vector already holds.

findMember checks access and the shared rule against the first accessor it keeps. A property that has only a Set, or only a Get, still has to work, so I'm adding accessorOf, which throws when the needed half is missing. Reads and assignments both go through it. checkAssignable probably has to accept Computed too; I still need to check that. ownMethod becomes ownMember so that a bare name can also resolve to a computed property. Tests should cover write-only and read-only properties, passing arguments to a property, using an instance property on the class, and reading through Super.